When a header field has a run of blanks (spaces or tabs) near the fold point, FoldHeaderLine can write a folded line made of blanks alone. A long run of tabs even becomes one such line per tab. If that header belongs to an enclosed message/rfc822 part, those lines lose their trailing blanks. They then read as an empty line and end the header block early, so the later header lines, such as Content-Type, become body. No folded continuation line should ever consist only of blanks, so that writing a message and reading it back keeps every header block whole.

Today FoldHeaderLine emits the rest of the text as the final line once it is shorter than the limit. Otherwise it picks a break from LastPosFrom for "; ", " " and ", " within the limit. If none of those gives a position above 1, the line runs to the next space or tab found from index 1 on. Nothing checks what the chosen piece contains. With a run of tabs where nothing else breaks, find_first_of(" \t", 1) finds the next tab right away, so each tab becomes its own line. A run of spaces that straddles the limit before a long word can likewise leave a line holding only spaces. Once an enclosed message's lines are stripped of trailing blanks, such a line is empty and ends the header.

I keep the existing break choice and check its result. If the piece is blanks only, I extend it past the blanks and through the next word, up to the following blank. If no word follows, the piece is still blanks only, and I append it to the previous line instead of starting a new one. I also fold the shorter-than-limit tail into the same path, so a trailing run of blanks gets the same treatment. Blanks at the very start of the text can still form a first line, but that line is the field's own first line, not a continuation. Moving the break point earlier would probably be harder to get right, because the line before may already be tight against the limit. A line that runs long past the limit is already accepted when no break exists.

The header comment needs a sentence for the new rule: no further line is blanks only, and trailing blanks stay on the line before.

Tests should cover three cases against exact expected lines:
- 76 letters, four spaces and a long word;
- "X: " followed by 100 tabs and "y", which now gives two lines instead of one per tab;
- a trailing run of spaces, which stays one line.

Each case should also assert that every line after the first has a non-blank character. A round-trip test with an enclosed message whose Subject holds a tab run should confirm that Content-Type and the body survive re-parsing.